Some GIF encoders write no global colour table but leave that table's size field set in the screen descriptor. The loader probably counts that size anyway, so small, valid files are refused as too short. Such files should load and take their colours from their local tables, whatever the size field holds.

The packed byte at offset 10 of the logical screen descriptor holds the global-table flag, the colour resolution and a three-bit size field. When the flag is clear, the loader probably still adds the space that field implies to its expected length, and maybe skips over those bytes too. A tiny file whose only colours sit in a local table then looks truncated and is rejected. The fix is to honour the size field only when the flag is set. Rejecting a nonzero size with a clear flag would be stricter, but it would refuse files that real encoders produce.

The test builds a 2×1 image with a two-entry local table and no global table, using GifBuilder and solid. It then rewrites byte 10 as 0x70 ORed with every size value from 0 to 7, so the flag stays clear and the colour resolution stays fixed. For each value it checks that the file loads with width 2 and that both pixels come out as the second local colour, (8,7,6,255). SCOPED_TRACE names the failing size. Using the same bytes with only this field changing means each failure points to the size field and nothing else.